In the Preferences dialog's coordination tab, the interval table's column headings name the device kinds, but they do not fit their columns. Long kinds such as "Thermal-magnetic" are cut off, so the user cannot tell which column is which. Every column heading should be readable in full within its column. A two-word kind may wrap onto a second line, but no more than that. The row headings should keep the full single-line name.

The coordination tab shows a square table with a device kind on each row and each column. Column sections are narrow, so a title like "Thermal-magnetic" is wider than its section and gets clipped. The row headers have room for the whole name on one line. The column headers need a form that fits. I don't want to widen every column to the longest name, because that would make the table much wider than the tab.

I plan to break two-word kinds onto two lines in the horizontal header, at the hyphen or space. "Thermal-magnetic" becomes "Thermal-\nmagnetic". The vertical header keeps the plain "Thermal-magnetic". After that, the columns probably need sizing so that each section is at least as wide as its longest header line. The header also has to be tall enough for two lines. I still need to check how the table builds its header items and resizes its sections, because those are the places that have to change.

The test opens the form and switches TabControlPreferences to the coordination tab. It shows the form and processes events so that the layout and section sizes are real. Then, for every column, it checks that the title has at most one newline. It also checks that each line's horizontalAdvance under the header's font metrics is no wider than sectionSize. Finally it pins the exact horizontal and vertical texts for TDeviceKind::ThermalMagnetic. That catches both a wrong wrap and a row header that accidentally gets the wrap too.